Every window that holds a group list reads the whole groups table again when it opens, and with many groups this makes opening windows slow. The list should be read once and reused while the store is unchanged. A window must never show a stale list after the groups change.

Today readInGroupListOrder sorts the groups table on every call, so each window pays the full read and sort. I am adding a per-connection cache of the whole-table list, keyed by the raw sqlite3 handle. It serves only selections with no condition; anything with a where clause still goes to the fresh path, readInGroupListOrderAfresh. Because the cache is keyed by handle, a stale entry is a real risk. Once a connection closes, its handle address can be freed and handed to a new connection, which would then pick up the old list. So in this file I clear the cached lists for the handle in openConnection, just after the busy handler is installed, and again in closeConnection before db.close(), inside the isOpen branch.

Detecting when the store changes belongs to the cache itself: writes on this connection, writes from a tool's own connection, rolled-back transactions, and changes to the tables' structure. The new test should pin each of those cases by checking that the list a window reads matches a fresh read from the table. It should also cover reopening a connection, with out-of-order rowids and non-ASCII names.